The decoder corpus tests are one-sided. The corpus-wide test only checks that a short list of known-bad files is refused. The GIF suite comparison quietly skips any test whose file fails to load. So a GIF, icon, TGA or PCX decoder that starts refusing a file it used to decode passes unnoticed. I want both directions pinned down. Every corpus file the decoders refuse should be listed, with the reason grouped by format. Every other file must decode, and so must every GIF suite test that expects a picture. Failures should report the decoder's error message.

Today `EveryFileDecodesOrFailsCleanly` walks the gif, ico, tga and pcx folders and loads each file. If `MustFail` says the file is refused, it expects `LoadFile` to return false. Otherwise it only checks the image when loading happens to succeed. `kRefused` is short: one GIF, a few cursors, and some PCX files. In the GIF suite test, the early `continue` fires when the load fails, when there are no expected first pixels, or when the size differs. A load failure there is simply skipped. So neither test notices a regression where a decoder refuses a file it used to take. That is the gap I want closed, because refusal is the easiest way for a decoder change to go wrong silently.

The fix is to make the expectation exact: `EXPECT_EQ(ok, !MustFail(relative))`. That means `kRefused` has to become the complete list of what the decoders refuse today, not a sample. That is GIF files with zero or oversized dimensions, no image data, truncation, and the zero-loop-count regression file. It is cursors, PNG-compressed icons and damaged icon directories. It is TGA files with zero sizes, damaged data or a 16-bit grey colour map, plus `p_8.tga`. It is PCX files with an unknown encoding, short rows, or the DCX container. I group the entries by format with a comment each, so the reason a file is there stays readable. Getting this list right means running the loop and reading which files fail, not guessing. I also append `image.LastError()` to the message, so an unexpected refusal says why.

An exact list alone would not catch a folder that quietly empties. `files > 150` already guards the walk. I add a count of decoded files and require it to exceed 200. That way a broad breakage, or a corpus the iterator barely reaches, fails even if every individual expectation happens to line up.

For the GIF suite, I restructure the skip. Tests with no expected first pixels are genuinely "expect no picture": damaged files that may yield partial rows. Those are skipped first, before the load is asserted. For the rest, loading must succeed, checked with `EXPECT_TRUE(ok)` together with the error text. Only after that does a size mismatch lead to a skip. This moves the load failure out of the silent skip.

One suite case clashes with that rule. "no-data" expects an empty-screen frame, but our decoder refuses a GIF with no image at all, and `kRefused` now says so for the whole corpus. Its reference is not something we produce. So it belongs in the table of tests that cannot match, beside "max-codes" and the others, with a reason saying that the frame is the empty screen and the decoder refuses the file. That keeps the two tests consistent about the same file. I should check that this table is consulted before the load assertion, which it probably is, since it maps names to reasons for not comparing.

The edge cases are files whose outcome depends on leniency, such as `lenient-bpp.ico` or the conflicting AND-mask icon. Listing them records today's behaviour. If a decoder later accepts them, the test fails on purpose, and the list must then be edited deliberately. What the tests pin down is therefore the full accept/refuse partition of the corpus, and that every picture-bearing GIF suite case decodes.